Comparisons in translated SQL lose their SQL Server typing in two common cases. A column read through a derived table, such as `select … from (select Code from ZaqTyped) t where Code = 1`, is treated as untyped, so implicit conversions and overflow errors differ from SQL Server. The same happens for a table the batch itself creates, or a column it adds, when later statements in that batch read it. Both should carry the declared types, so that a text compared with a number, dates given as text, or int overflow behave as SQL Server does.

Today `sourcesOf` walks a query level's FROM and JOIN list and builds a `Source` for each table reference. When it meets a parenthesis it skips to the match, with the comment that a derived table's columns are not known. Such a source has a null `columns`, so `lookup` finds nothing and the column's type is Unknown. Separately, `m_schema` is the schema the translator was given. A CREATE TABLE or ALTER TABLE … ADD earlier in the same batch never reaches it, so later statements see those columns untyped too.

For derived tables, I plan to type the subquery's select list directly instead of asking the engine. `derivedColumns` takes the tokens inside the parentheses. It reuses `sourcesOf` for the inner level, pushes that level as a scope so `lookup` resolves inner names, and walks each SELECT's items. A plain or dotted column reference keeps its looked-up type under its alias or last name part. A quoted string is Text. A number gets its type from `literalType`. A function call maps through `resultType`. `*` and `alias.*` copy a source's columns. If any needed piece is unknown, such as a `*` over an untyped source, an unnamed expression, or an empty item, the whole result is null and nothing changes from today. For a UNION, the branch lists must have the same size. A column whose kind or dateMode differs becomes unknown, and a length mismatch drops the length and padding. `sourcesOf` loses its const because it now recurses and stores results. The stored hashes go in a `std::deque`, because `Source` holds a pointer and a deque keeps its elements in place when more are pushed.

For the batch, `columnDef` already records enforced types in `checks`. I derive an `EmbeddedColumn` from the last guard when its column matches the name being defined. CHAR and NCHAR are padded text and the *VARCHAR types are text with a length. DATE, DATETIME, DATETIME2 and SMALLDATETIME are Date with a dateMode. BIT and the integer kinds map directly, and anything else with a guard is Number. A column mapped to REAL without a guard is Number. The result goes in `defined`, keyed by the bare upper-case name. A `learn` helper copies `*m_schema` into a private `m_batch` the first time it is needed, then points `m_schema` at the copy, so the caller's schema is untouched. It adds only columns not already known. An existing table or column keeps its real type, since a duplicate CREATE fails and IF NOT EXISTS skips it. With no schema at all, nothing is typed, so `learn` does nothing.

Some edge cases need care. CREATE TABLE should only learn when the table is new. ALTER ADD should only learn when the table is known, since adding to an unknown table would invent a partial table. `em.defined` has to start empty for each statement. I need to check that the Emitter is fresh per CREATE and per ADD. If it is not, I must clear `defined` the way `checks` is cleared. The TOP handling skips a parenthesised count or one token. `matchParen` protects nested parentheses in the list.

Alias detection is heuristic. The last token counts as an alias when it is a word, quoted name or string and the token before it is AS, a closing parenthesis, a literal, a word or a quoted name. A bare `a.b` then does not split wrongly, because the token before `b` is a Dot.

Tests should cover a plain column, an alias with and without AS, a derived table over a text column that errors on a numeric compare, `*` and `t.*`, a string literal, a date column, a UNION, an int column whose `+ 1` errors, and a CAST to varchar. They should also cover a batch that creates a varchar, a datetime and an int table and then reads each one.